File-system failures in the exchange code are mapped from raw errno values. That ties the error reporting to POSIX. Failures from std::filesystem calls arrive as error codes that lose their category. A lock refusal should also report 32 consistently. I want system failures classified the same way whatever their source, so that a non-POSIX port reports 2, 3, 5 and 32 correctly.

Today systemFailure takes only an int errno. Callers that rename with std::filesystem pass ec.value(), which throws away the error category. On a platform where that value isn't an errno, it would be misread. The store side's fromErrno switches directly on ENOENT, ENOTDIR, EACCES/EPERM/EROFS and uses strerror, and RawFile holds a raw fd with fail(int). The classification belongs in one place, the platform layer. Its SystemError carries a kind, code and text, and both the store and exchange mappings switch on that kind. Locked maps to 32. None yields an empty error.

In this header I forward-declare platform::SystemError rather than include the platform header. I add overloads taking the SystemError and a std::error_code, and keep the int one so existing errno callers still compile. The rename sites then pass ec whole. The std::error_code overload probably needs to go through the platform conversion so the category is respected. Tests should check that ENOENT maps to 2, ENOTDIR to 3, EACCES to 5, a lock refusal to 32, and anything else to 90 with the system's code.